Two CLI test files each set up their own private JACK server, start the keyboard simulator on it, and point the command line at its ports. The copies have already drifted apart: different simulator names, different server name prefixes, and one always turns on tracing. Any fix to how a test starts or stops the simulator has to be made twice. I want one fixture that both suites use, so the names test and the fault tests start the simulator the same way. Each test should still choose the simulator arguments it needs, and its assertions should stay as they are.

Right now CliNamesOverJack has its own SetUp and TearDown. SetUp starts a JackServer under a "qel-names" prefix and skips the test if the server reports a problem. It then points XDG_CONFIG_HOME at a scratch config folder, sets QEL_MIDI_API to jack, launches KBDSIM_PROGRAM as "TQ-7400 Names Simulator" without tracing, and waits for "tq7400-kbdsim ready". TearDown stops the simulator and the server and unsets the API variable. The fixture also has a run() helper. It wraps CLI_PROGRAM in /bin/sh so standard error goes to a file, adds the --in and --out port arguments, waits up to 60s for exit, expects status 0, and returns standard output. The fault-injection file does almost the same in its own SimulatorOverJack, but with a "qel-cli" prefix, the name "TQ-7400 Simulator", and "--trace" always added ahead of the faults.

The cause is duplicated fixture code. Because the two fixtures already differ in details, a change to one can easily miss the other. I'll move SimulatorOverJack into a shared header under cli/ and have both files include it. That header probably takes over the ChildProcess, JackServer and ScratchFolder includes, since the fault file still uses ChildProcess after dropping its own include. The fixture keeps taking a QStringList of extra simulator arguments, but it no longer adds "--trace" by itself. CliOverJack and CliSpoiledBlock will pass "--trace" themselves, and the names fixture passes an empty list. That keeps the names simulator untraced, as it is now. I prefer this to a boolean tracing switch because the argument list already carries everything the simulator needs.

The names tests call run(), so the shared fixture has to offer it, or something equivalent that prepends the port arguments and captures stderr. I need to check it matches the semantics the names tests depend on: nonzero exit fails the test and stdout comes back as a string. The simulator name becomes a single shared one, so the names test's port strings change from "TQ-7400 Names Simulator" to whatever the fixture uses. I should confirm nothing in the names test hardcodes the old name. Each test still gets its own uniquely named server, so sharing one prefix shouldn't cause collisions.

No new behaviour needs a test. The evidence is that both suites still pass with unchanged assertions. The names test must still see the escaped odd name, the intact columns and the raw bytes in --json. The fault tests must still see the traced delete and model-request lines, which only works if "--trace" now reaches the simulator through their constructors. Without a JACK server, both suites should still skip cleanly.